When `segmora-cli play` runs in a terminal, it gives no sign of how far playback has got. Users watching a long file can't tell where they are or how long is left. I want play to show the current position and the total duration on standard error while playback runs, updated about once a second and redrawn in place on the same line. The line should also show where playback stopped and then end with a newline, so the shell prompt starts cleanly. Output that isn't going to a terminal should stay as it is.

Today the play tests run the CLI through RunCli or a background Play handle. Both capture stdout and stderr as plain pipes. That is enough for exit codes and timing, like the Ctrl-C test that expects success well under the 3 s the whole fixture would take. But a progress display that only turns on when stderr is a terminal can never be seen through a pipe. So the feature needs terminal detection in the play command, which I still have to check and probably add, and the test needs a real pseudo-terminal.

For the test I'm adding a small helper, RunOnTerminal. It calls forkpty and, in the child, sends stdout to /dev/null so only stderr lands on the pty. It then execs SEGMORA_CLI_PATH with the arguments. The parent reads the master until read returns 0 or an error, which is how the pty signals that the child's side has closed. After that it waits for the child and returns the exit status along with everything the terminal received. I chose forkpty over building pty plumbing into the existing runner because only this one test needs it, and the existing helpers stay simple. If the fork fails, the helper returns -1, and the exit-code assertion catches it.

The test plays cbr-128-info.mp3 with `--end 2.5`, after WarmUp like the others. The display format pinned here is a carriage return, then mm:ss.t for the position, then " / " and the total 00:03.0, then a trailing space. It has to show 00:00.0 at the start and 00:02.5 at the stop. The final chunk has to be exactly "00:02.5 / 00:03.0 \r\n", because the last update ends the line and the pty turns the newline into CRLF. The count of " / 00:03.0 " occurrences is bounded between 3 and 5. That covers start, one second, two seconds and the stop, with some slack for jitter, while still catching a display that redraws far too often or only once.

The edge cases live in the implementation. The final position should be printed once, even if it falls close to a periodic tick. The trailing space probably clears leftover characters from a longer earlier line. The display has to stay off when stderr is a pipe, so the existing tests that inspect Run.Stderr don't gain stray carriage-return lines.